The intro screen shown before a level still reaches into the game screen's play state to force a full redraw when it finishes. It also includes board headers by paths that no longer match where those headers live. The board's rules of play and what it shows are being separated, so the intro screen should ask the game screen itself for the redraw. It should build against the headers' current locations.

Today ReadyIntroScreen::finish sets the time bar to full when a quest is running. It then calls board->play().redrawAll(), starts the game music and closes. The redraw request goes through PlayState, which currently forwards redrawAll to the view as part of its FieldScreen role. That role is going away. The field will talk to a PlayView for drawing and to FieldRules for rules, so PlayState will no longer have redrawAll to forward. The game screen already implements redrawAll as its PlayView override, which sets redrawPending_, but it keeps that override private. I will make it public on the game screen so the intro calls board->redrawAll() directly. I prefer this to keeping a forwarding member on PlayState, because that would keep drawing concerns in the rules class.

Separately, episodes.h, tips_setting.h and grow_scale.h now sit under game/board. The includes here, and in the tip dialog, need the new paths. Any other callers of play().redrawAll() probably need the same look. A test should check that finishing the intro leaves a full redraw pending on the game screen.